The bridge round-trip benchmark registers its "ours" and "baseline" variants separately, so one always runs entirely before the other. This lets machine drift skew the comparison. It should run the two interleaved, as the page-load benchmark already does. The numbers should then be comparable, with a bounded runtime.

The bridgeRoundTripOurs and bridgeRoundTripBaseline functions are registered at the bottom of the file with two plain BENCHMARK macros. They are named "BridgeRoundTrip1000/ours" and "BridgeRoundTrip1000/baseline" and use millisecond units. Google Benchmark runs registrations in order, so the whole "ours" series finishes before the baseline starts. Thermal state, caches or background load can then favour one side. The page-load pair already avoids this by using benchsupport::registerPairInTurns, which probably alternates the two functions across rounds. I'll reuse that helper with the name "BridgeRoundTrip1000" and 5 turns instead of writing something new.

I'll drop the two BENCHMARK macros so the pair isn't registered twice. The customisation callback keeps kMillisecond. It adds UseRealTime, because the round trip likely waits on another thread where CPU time would mislead. It also fixes Iterations(2) so five turns of each side stay affordable. The result is held in a namespaced const bool, kBridgeRegistered, like kPageLoadRegistered. I still need to check that the helper's generated names keep the ours/baseline suffixes that downstream comparison expects.